The screenshot tour always runs with whatever language and server settings the app already has, so producing screenshots in English and Chinese, or against a particular server, means changing settings by hand first. It also never captures the signature pad over an order form. I want launch options to pick the language and the server, and the tour to include the signature pad with a stroke drawn.

LaunchOptions today carries headless mode, client, user, password and the screenshots target, so a tour inherits whatever language and server the stored settings hold. I'll add a language field where 0 means leave the setting alone, 1 is English and 2 is Chinese. I'll also add a server host plus server and file ports, where an empty host means keep the server settings as they are. Using zero or empty as "untouched" keeps existing invocations behaving as before. It also avoids wrapping the fields in optionals, which the struct doesn't use anywhere else.

For the screenshots, ScreenshotTour gets a tourSignature(int& n) beside tourOrder, sharing the same running counter so file numbering stays continuous. The pad is drawn over the order form, so it probably runs after tourOrder has opened the first unsubmitted order. It has to handle there being no such order. Argument parsing and the code that applies these values to the settings still need a look. A test should check that defaults leave settings unchanged and that 1 and 2 select the right language.